The test news server only understands AUTHINFO and ARTICLE, so any client that asks for an article's body with BODY gets "500 unknown command". Some clients, such as benchmark peers, only ever ask for bodies, so they cannot be tested against this server. BODY <message-id> should answer 222 with the article body and no headers. It should behave like ARTICLE in every other way: authentication, syntax errors, missing articles, silent ids, delays and cuts.

Right now `handle` sends AUTHINFO and ARTICLE to their handlers and answers everything else with 500. `handleArticle` checks authentication when a user or password is configured and requires the argument to be wrapped in angle brackets. It goes quiet for ids in `silentIds` and writes a "220 0 <id>" status line into `answerBuffer`. Then `spool.appendStuffed` adds the dot-stuffed article, or the handler answers 430 if that fails. After that it adds the terminating dot line, waits `delayMs`, and looks up a cut for the id. Almost all of that applies to BODY too, so I don't want a second handler. I'll add a `bodyOnly` flag to `handleArticle` and update its declaration in the class to match. ARTICLE passes false and BODY passes true. With the flag set, the status code becomes 222 and the syntax error names BODY.

For the body itself I'll cut the headers out of the buffer after the stuffed article is appended. That way the spool does not need a second read path. I search for the first CRLF CRLF, starting two bytes before the end of the status line. Starting there matters: if an article has an empty header section, its first line is blank, and that blank line must still count as the separator. Then I erase everything from the end of the status line through that blank line. Cutting after stuffing is fine because stuffing only changes lines, so the body keeps its stuffing. Tests should check the 222 status, that no header lines come back, that body lines starting with a dot stay stuffed, and that the terminator is there. They should also cover 430, the BODY syntax message, 480 without authentication, and that silent ids and cuts work the same as for ARTICLE.